Live Google window frames arrive several times a second and are still decoded on the main thread. That happens both to measure the online output's dimensions and to show the preview, and each decode of a frame up to 1920 x 1080 can take longer than a 60 Hz frame. The UI stalls as a result. Frames should be shown and measured without holding the main thread.

Today WickModel::onlineFrame decodes each on-air PNG through measured() only to learn its dimensions, falling back to 1920 x 1080. The preview widget also decodes synchronously in setPng. The capture already knows the frame size, so I'm widening the online frame callback to carry a QSize between the PNG and the on-air flag. The model then uses that size and keeps the 1920 x 1080 fallback when the size is empty. Decoding once more in the model on a worker thread would only add latency, so I'm not doing that. Every setOnOnlineFrame handler needs the new parameter, including the test rigs and WickModel::installCallbacks. When an ignored frame repeats, it should carry the held frame's size, and the live state should report the size of the last accepted frame.

The preview now decodes away from the main thread, so anything a test checks after setPng has to wait for decoding to finish. In the online section test, once the picker returns to the live deck, I wait until preview->decoding() is false before counting decodes and checking the pixel. In the take-and-pause test I only adapt the lambda, ignoring the size.